In the preview's accessibility interface, asking for the paragraph around a position gives the wrong answer for long lines. A line over the long-line limit is reported one piece at a time instead of as one paragraph. For a line of hundreds of megabytes, finding the paragraph walks over tens of thousands of pieces. Any line should come back as a single paragraph, and that lookup should stay fast however long the line is.

Right now the ParagraphBoundary case in rangeAt checks text.inLongLine(span). If the line is long, it returns just the current piece. Otherwise it walks segments backwards and forwards while each one's end meets the next one's begin, so the cost grows with the number of pieces in the line. The piece-cutting code now aims to cut where a row may wrap: after a space, or between characters where the line-break rules allow it in Japanese or Chinese. So a long line is no longer treated as data to read in chunks, and kLongLine and inLongLine go away. That leaves the walk as the only path, and on a huge line it is too slow.

Instead of walking segments, I'll search the raw UTF-8 bytes. memrchr looks backwards from span.begin for the previous '\n', and std::memchr looks forwards from span.end for the next one. The paragraph then starts just after the earlier break (or at 0) and ends just after the later one (or at size). That matches the old convention of running up to the next segment's begin. memrchr is a GNU extension, so whether it builds on every target still needs a look. This also needs <cstring>. A test should check that a line cut into pieces reports one paragraph. It should cover the first line, the last line when it has no trailing newline, and an empty line. The tests for inLongLine go away.